Select All and dragging a selection rectangle still assume one fixed canvas extent. Now that icons come in any size and the canvas can be zoomed, the selection should cover the whole current canvas and stop at its real edge. It should not overshoot a small canvas or fall short of a large one.

Today SelectAll sets SelRight and SelBottom to the constant kCanvasExtent. PlaneSelection::MouseMove calls ClampToCanvas(x, y), which probably clamps against that same fixed bound. Elsewhere the editor now picks CellSize per icon through SizeCanvas and SetCellSize, and it sizes PicMain to View().Extent() + 1. So the real canvas extent changes with icon size and zoom. A fixed constant either goes past the drawn surface or clips the selection short. The selection frame and CopySelection then work on the wrong rectangle.

The fix is to ask editor.View().Extent() for the bound in both places and hand it to ClampToCanvas. I prefer that to keeping a global constant in sync, because the view already owns CellSize and MaxCoord. ClampToCanvas's signature has to take the extent, and every other caller of it or of kCanvasExtent still needs a look. A test should check that Select All, and a drag past the edge, end exactly at Extent() for several icon sizes and zoom steps.